When a form is zoomed (for example to 150 % or 200 %), a tiny change such as a clock label ticking by a tenth makes the stage window repaint far more than the label. The view fills its whole viewport with black before the scaled screen draws over it, so a one-label update costs a full-stage repaint, which at 200 % is four times the pixels. I want a small change inside the screen to repaint only its own scaled rectangle on the stage, as it would in a plain window. The black margins should still appear around the screen in full-screen mode.

StageWindow already asks QGraphicsView for MinimalViewportUpdate, so the dirty region reaching the viewport should be small. But it also sets a black background brush, and the viewport keeps its default background filling. The painted region then covers the whole viewport, or at least gets filled under the screen every time. The proxy widget for the form draws opaque pixels over its own area anyway, so painting black there first is wasted work and widens what counts as painted.

My plan is to drop the background brush and turn off the viewport's auto-fill. I will also mark the viewport WA_OpaquePaintEvent so Qt does not erase it first. Then I override drawBackground to fill black only in the exposed area minus the proxy's sceneBoundingRect, which leaves just the margins. A plain brush cannot do that, because it always paints the whole exposed rect. There are edge cases. If there is no m_proxy yet, the screen rect is empty and the whole exposed area goes black. Because the subtraction uses the aligned rect shrunk by one pixel on the right and bottom, the fractional right and bottom edges at 150 % stay covered by black rather than left unpainted. The header needs the new override declared, and the source needs the QPainter include.

The test should open a form at 150 % and at 200 %, put an auto-filled label at a known spot, and let painting settle. Then it changes the label's text and checks what the stage's viewport painted. The painted region must not be empty, and it must lie within the label's rectangle scaled by ScaleOf(form), with a couple of pixels of slack for rounding. It should also check that the viewport carries WA_OpaquePaintEvent. Each pass unloads the form and flushes events so the next scale starts clean.